The panel test that checks that no control has an input context can never fail. It asks the window probe to count contexts on the panel's window from a separate process, and that count comes back 0 whatever the panel does. I want a check that would really notice an input method context attached to the window or any of its controls. The window probe should drop its input-context mode, so it does not look like it verifies something it cannot.

Today `--input-contexts` finds the window by title, then runs `count_input_context` on it and on each child through `EnumChildWindows`. Each call asks `ImmGetContext` for a context and counts it when it gets one back. The trouble is that IMM contexts belong to a thread. `ImmGetContext` on a window owned by another process's thread probably returns NULL every time, on Windows and very likely under Wine too. So the probe prints 0 no matter what, and `NoControlHasAnInputContext` only proves that the probe ran. I could try to fix the query in place, but nothing on that path can see another process's contexts. The honest move is to take the mode out of window_probe completely and let the test use a separate probe that does the check from a place where the answer means something.

In this file that means removing the `count_input_context` callback, the `--input-contexts` branch in `wmain`, its lines in the usage comment and the `imm.h` include. The argument check still accepts 1, 2 or 3 arguments, and `--text`, `--close` and the tray options work as before. The window_probe build may link imm32, which needs a look. The test now runs the new probe with no window title and no panel. It should expect exit code 0 and a count of 0, with the output shown on failure. Ideally that probe is also checked once against a window that does have a context attached, so we know it can report a nonzero count.